The engine takes a game file path at startup, but nothing replays it. The engine never gets a game script for that file. When a path is given and the file opens, the engine should use it to replay the game. If the file cannot be opened, the engine should carry on without one. When the driver shuts down, the script should be released cleanly.

Today CommandDriver stores gamePath_, and its header comment says the game script replays that path. But the constructor only hooks the clock into engine_ and never builds a script, so engine_.gameScript is never set. I want the driver to own a GameScript through a unique_ptr member. I create it in the constructor when the path is non-empty, passing err_ so it can report problems. I hand its raw pointer to the engine only if isOpen() is true. An unopenable file then leaves engine_.gameScript empty instead of pointing at a half-built object, which keeps the engine's check a simple null test.

Ownership stays with the driver, not the engine. So tearDown() clears engine_.gameScript before resetting the unique_ptr, and the engine never holds a dangling pointer. tearDown runs from the destructor and is probably safe to call more than once, since both steps are idempotent. The header needs a forward declaration of GameScript. Tests should pin three cases: an empty path leaves the script null, a missing file leaves it null, and a valid file gets attached and then cleared at teardown.